The face check decodes photos with OpenCV's image codecs library, which pulls in a large chain of extra libraries at link and load time. We want the check to stop depending on that library and still see exactly the same pixels OpenCV gives today. Results should not change. Damaged files that OpenCV refuses should still fall back to the photo's own decoder, so the check keeps matching what the window shows.

Right now DecodeUpright wraps the bytes in a one-row cv::Mat and calls cv::imdecode with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, catching cv::Exception. If the result is empty, it falls back to DecodeWithPhotoDecoder. After that, the photo module's ReadOrientation turns the image. That one imdecode call is the only reason this file includes opencv2/imgcodecs.hpp. I'll swap it for a libjpeg-based DecodeStoredBgr in the face namespace, declared in detector.h, and drop the include. DecodeUpright keeps its shape. If the decode comes back empty it still goes to the photo decoder; otherwise orientation is applied as before. The comment above DecodeWithPhotoDecoder needs a small rewording, since "OpenCV's loader" no longer runs here, only its way of decoding is copied.

The hard part is matching OpenCV byte for byte. It has to use library defaults, its suspending memory source, CMYK/YCCK conversion, and last-row repetition for truncated baseline files. It also has to refuse where OpenCV fails, such as a multi-scan file cut short. It additionally refuses hostile sizes above photo::kMaxJpegSide or kMaxJpegPixels, which OpenCV accepts up to 2^30 pixels, and anything that isn't a JPEG. A test should run every .jpg fixture through both decoders and require equal size, CV_8UC3, and zero NORM_INF difference, or both empty. It should skip non-JPEG data and the two trunc_after_sos files, where OpenCV returns rows it never wrote.